The startup tests each build their own scratch files and directories under a hard-coded /tmp prefix with mkdtemp or mkstemp, and clean up by hand: paired rmdir calls in TearDown, and unlink calls that run only if every earlier step succeeded. Other test suites do the same job in their own ways. The startup tests should use the project's shared temporary-directory support, so that whatever they create is removed however the test ends, the setup code shrinks to its intent, and every suite handles scratch space the same way.

Today StartupTest::SetUp calls mkdtemp on "/tmp/ov-startup-XXXXXX", makes a sub-directory named "in\side" with mkdir, and changes into it. TearDown calls rmdir on the sub-directory and then on the root. rmdir only removes empty directories, so anything left in the sub-directory keeps both on disk, and anything left in the root keeps the root. feedStdin makes a file with mkstemp, writes the bytes, reopens stdin on it and then unlinks it. But if the write or the freopen assertion fails, the function returns early and the file stays behind. WriteConsole.WritesLowBytesUpToTheFirstZeroUnit has the same flaw: it unlinks its capture file only at the very end, so a failed freopen assertion leaves the file in /tmp.

The project already has a temporary-directory class, ovTestTempDir. Its destructor removes the whole tree with nftw, depth first and without following links, and it joins paths with operator/. Several suites need the same two extra operations: write a file with given bytes inside the directory, and make a sub-directory. So I am adding file(name, bytes) and dir(name) to it, each returning the full path. The loading tests and the bitrun ScratchDir can then drop their own mkdtemp and "rm -rf" code as well. The alternative would be a small local helper in this file, which keeps the duplication that caused the problem. Moving everything onto the shared class makes cleanup the destructor's job alone.

In the fixture, root_ becomes an ovTestTempDir member. It exists before SetUp runs and is destroyed after TearDown, so SetUp shrinks to a single chdir into root_.dir("in\\side") and TearDown disappears. The expected start directory becomes root_ / "in/side", which keeps the existing check that the backslash in the name comes back as a slash. One edge case: a test that never calls startUp is still inside the directory when it is removed. Deleting the current working directory works on Linux, and nftw still walks the tree by absolute path, so I expect this to be fine. I have not confirmed how other platforms behave. Tests that do call startUp move to the executable's directory first anyway.

feedStdin gets a local ovTestTempDir and reopens stdin on the path that file("stdin", bytes) returns. The directory is removed when the function returns, but stdin already holds the file open. That matches the old behaviour, which unlinked the file right after reopening it, so reading still works. In the WriteConsole test, the directory lives for the whole test body and the capture path is a std::string. freopen and captured therefore take out.c_str(), and the final unlink is no longer needed. I am leaving the dup/dup2 handling of stdout as it is.

With these helpers, the file no longer needs <sys/stat.h> for mkdir or <cstdlib> for mkdtemp and mkstemp, so both includes go. <unistd.h> stays for chdir, dup, dup2 and close, and the new support header comes in. The other suites, namely the loading fixture and the bitrun process helpers with their ScratchDir replacement, switch to the same class separately. For ScratchDir, the bitrun copying becomes a free function that takes the scratch directory.

The test behaviour should stay exactly the same. The start directory still keeps a backslash in its name and still reads back with a slash, standard input still delivers the given bytes, and console output is still captured byte for byte. What the change pins down is that every scratch path now comes from the shared class. A failed assertion part-way through no longer leaves files or directories behind, and the suite no longer depends on /tmp being spelled out in this file.